When a folder install is refused because its names lead to the same files so often that the copies would pass the install's budget, the user sees error 731 saying the folder is no valid QBV folder. That is misleading: the folder is fine, and it is our own bound that stops it. The message should keep the number but name the budget and say nothing was installed.

Today the budget refusal falls back on the plain 731 text, "Der ausgewählte Ordner ist kein gültiger QBV-Ordner." The test for a track type whose section pairs lead to one 2 MiB file ten times pins exactly that text. The budget is eight times the folder's bytes plus 1 MiB, and it is a bound of ours, not a fault of the folder. The message table already has a convention for this: a bound of ours keeps its road's number but uses the number's second text, picked with GrenzText, as 737 and 739 do for header lists. So I add a second 731 row in German and English. It says the copies would pass what an install may write, that many names lead to the same files, and that nothing was installed.

The numbers in the text should not be written in by hand. They get markers, <Faktor> and <Sockel>. InstallMeldungText fills them from ovl::InstallKopierBudget, JeByte for the factor and Sockel shifted down to MiB, just as <Grenze> comes from its row. The header comments that list the markers and the second texts need the same update. The code that raises this refusal probably still needs switching to GrenzText. The test should pin the full German wording with "8-Fache" and "1 MiB". It should still expect that the folder in the game is not created and that six repetitions install.